When splitting or joining, pieces are cut only at whole-second boundaries. The piece that reaches the end of a file therefore drops the fraction of a second after the last full second. Also, the path field does not name the entry the run is working on. The last piece of a file should run to the file's true end. The path field should show the selected entry, both during a run and after it.

Right now SelectRunEntry only selects the file row and sets SelectedFileRow, so the skin's path text keeps whatever it showed before. I want it to set PathText to the job's FileName and redraw it. That means this file needs the SkinFace header. The run code also needs a way to read back a row's status word, not just write one. I'll mirror SetSegmentStatus's bounds check and return an empty string when the row is outside the segment model. That way callers don't have to check it themselves.

For ends, SourceFrameAt scales whole seconds through Scale with ints. A piece ending at the duration in seconds stops short of the real frame length whenever the file has a fraction after its last whole second. The planners now hand out pieces that carry a flag saying the piece owns the tail. So I add a helper that returns lengthFrames for such a piece and otherwise maps its End second as before. I return qint64 so the full length isn't clamped. SplitRuns and JoinRuns both compute spans, so they should share this helper rather than each special-casing the tail. A test should check that a flagged piece ends exactly at lengthFrames and that an unflagged piece ends where SourceFrameAt puts it.